Stopping the visualizer and waiting for it can touch freed memory. While StopVisualizer waits, it serves main-thread calls, and one of those calls can be the render thread's own finish, which destroys the visualizer. The wait loop then reads a dead object. Stopping with wait must keep working without ever touching a visualizer that has already been freed.

Right now StopVisualizer takes the read lock only long enough to grab a raw pointer from visualizer.get(). It then drops the lock, sets TerminateRequested, and loops on vis->ThreadDone, calling ProcessPendingMainThreadCalls on each pass. At the end it calls FinishVisualizer(vis->Serial). The problem is that the pending calls it serves can include the render thread's finish, which frees the visualizer. After that, both vis->ThreadDone and vis->Serial read freed memory. A new visualizer could even be started in the meantime and reuse the slot.

My fix is to do the null check, the trace, the terminate flag and the Serial read while still holding visLock, and to keep only the serial. The wait condition then re-reads under the lock on every check. The wait ends if the visualizer is gone, if its Serial no longer matches, or if ThreadDone is set. After the loop I call FinishVisualizer with the saved serial. That call probably already copes with a serial that no longer matches, but this still needs a check. Taking a shared_ptr copy is another option, but it would keep the object alive past its intended owner.

A test should stop with wait while the render thread is blocked on a main-thread send that finishes the visualizer. The stop must return cleanly, and a sanitizer should report nothing.